Many routines repeat the same error-handling block: catch a QdxError, show it or only log it under a procedure name, then return a fallback value. Each copy is written slightly differently, so they drift apart and are hard to review. The table-numbering road should report its failure the same way everywhere else does. Silent catch blocks also need a word saying why they exist.

Today drawTableNumber wraps drawFromTable in its own try/catch. On a QdxError it calls ShowError when show is set and LogError otherwise, then returns false. Other places in the project have the same pattern written by hand. The printer code even carries a private guarded template. A shared trap header is coming in (core/trap.h) with trapped, which shows, and trappedLogged, which logs. Each takes a procedure name, a callable and a fallback, so I put the draw in a lambda and pick one of the two on show. The lambda has to return true and write number and text only after a successful draw, so the caller's outputs stay untouched on failure. I keep the try/catch blocks inside drawFromTable as they are. They don't report anything: one tolerates "within a transaction", one rolls back and rethrows, and one swallows a failed ROLLBACK. So they get comments, not the trap.

The include and the helper's exact signatures in trap.h probably need a check. A test should pin down that both roads return false, that number is left unchanged on failure, and that show chooses between the dialog and the log.